The description benchmark reports only wall time and how responsive the main thread stays, for the load and for one Brief and one Comprehensive description. It cannot tell why the first description after a load is slower than later ones, or how a description's time splits between the image encode, the prompt pass and the decoding. It also gives no CPU time, page faults or memory peaks per step. The benchmark should report these things: first versus warm Brief runs, how long input preparation takes, the generation's own timing account, and whether greedy output stays the same across runs. With that, cold-start cost and the right place to optimise can be seen.

Today the benchmark loads the engine through `timed`, which runs a QCoro task while a main-thread ticker measures the gaps between ticks. It then describes the image once at each of "Brief" and "Comprehensive". `CountingBackend` only counts fallbacks to `singleImageFallback` in `prepare`. So each run prints milliseconds, ticks, the longest gap and whether the input was prepared or hand-built. Nothing says where the time goes. A slow first description can't be told apart from a slow model, and a slow encode can't be told apart from a slow decode.

I want process-wide figures for each timed step, so I read `getrusage(RUSAGE_SELF)` before and after `waitFor` and store the difference in `Figures`. Minor page faults show weights being paged in, and user+system CPU time set against wall time shows how well the pool's threads are used. The run sequence becomes Brief, Brief, Brief, Comprehensive. The first run is the cold one, and the next two give a warm minimum. I also check that the greedy text of the warm Brief runs matches the first run's. If it differs, something stateful leaks between descriptions. Peak resident memory is printed after each run so any growth shows.

The backend has to capture more. `prepare` gets wrapped in a timer that adds into `prepareMs`, which I reset before each run. `generate` keeps a copy of the `LMInput` and wraps the handler. When an info event arrives, it keeps the text as `timings` and parses the number after "generated " as the token count. That parsing depends on how the info text is worded, so if the wording changes I keep that text and zero tokens, and the placeholder string stands only when no info event arrives. With zero tokens the decode part measures zero steps rather than failing. These fields are written on the worker and read on the main thread only after `waitFor` returns, so plain members do the job without atomics.

To split the time, I use the last Brief input after the third run and call `measureParts` inside `modelContainer()->perform`, so it runs in the engine's own context. It takes the best of `partRuns` for `embedInput`, a prompt `forward` over every embedded position, and `generatedTokens - 1` decode steps. Each decode step takes the argmax of the logits, embeds it and runs one forward. The step count is clamped at zero. I reuse `context.cache` and create one if there is none. I clear and reserve it before every run, because if it kept earlier entries the prompt pass would land at the wrong positions. Since this uses the model's own entry points directly, it isolates compute cost from the engine's scheduling. If whole-description time divided by the sum of the parts is well above 1, the overhead sits outside the kernels.

This fits with the warm-up that now runs at the end of `ModelContainer::load`. The load report gains CPU seconds, faults and peak memory, so the cost moved into load can be seen. The first-versus-warm gap should then be small, and the report prints it directly as "ms more than warm". The vision encode's `malloc_trim` should show up as a lower peak.

There are edge cases to check by running it. For a text-only model, `embedInput` still has to work. If `measureParts` never ran, `parts.sum()` is zero, so the summary only prints when it is positive, which avoids dividing by zero. The things to verify are that the ratios are sensible, that the greedy text reads "the same every time", and that the decode step count matches the generation's account.